A page's raw upload body is not read when the page makes the call. If the call has to wait for its turn, the bytes are read only when it is finally sent. By then the page may have refilled, reused or transferred its buffer, so the request carries the wrong bytes or none. A call should always carry exactly the bytes it was made with, even when it waits. The memory held for waiting bodies must stay bounded per web process. When that bound is reached, or the memory cannot be had, the call should get a clear error and nothing should be sent. The test setting that refuses buffers should cover this case too.

Today on_send pushes a Queued entry that holds a reference to the page's typed array, then calls pump(). Only start() reads jsc_value_typed_array_get_data and copies the bytes into sealed memfds. The comment on Queued says as much: the raw body "is still the page's buffer (read when the call is sent)". Once max_calls_in_flight or max_uploads_in_flight is reached, a call can sit in g_queue while the page runs on. Script that reuses one buffer for successive uploads then sends later contents under an earlier call. A transferred buffer reads as empty. The bytes have to be captured when the call is made whenever it cannot leave at once.

I don't want to copy every body up front. A call that leaves during pump() inside on_send is already read synchronously, and for large bodies a second copy is pure waste. So after pump() returns I look for the call in g_queue. I search from the back, since it was just pushed. If it is gone, it was sent from the buffer as it is now. If it is still there, I copy the bytes, drop the typed array reference, and hold the copy in a GBytes. I would rather not use a memfd for the copy. The descriptor budget is meant to stay fixed whatever a page does, and a waiting copy needs no descriptor. I also avoid plain malloc, because a large freed block may stay in the heap. An anonymous private mmap freed by munmap in the GBytes free function returns the memory as soon as the call has left.

Copies have to be bounded. A g_kept_bytes counter moves with each mapping, and a new constant max_waiting_body_bytes caps it per web process. I write the check as size > max_waiting_body_bytes - g_kept_bytes, which cannot wrap because the counter never exceeds the cap. Over the cap, the call is settled with "upload body not copied: too many bytes waiting". If mmap fails, or g_refuse_buffers is still counting down, it gets "upload body not copied: out of memory". In both cases the entry is forgotten, erased from the queue through the reverse iterator's base, settled and dropped, so nothing of it is sent. forget() must move above this code and release the kept bytes too.

Because the typed array reference goes away, "is this a raw body" can no longer be read from body being non-null. I add a separate raw flag to pick body_raw or body_json in start(), and an upload() helper that is true when either the body or the copy is present. I also take the typed array reference only when the body is actually carried, that is raw with uncarried == carried_all. There is no point pinning or copying a body that will not travel. A zero-length body still needs to count as an upload, so copy_of returns an empty GBytes rather than null. start() then reads from the copy when there is one, otherwise from the page's array, and the max_body check and memfd split work the same on either source. pump()'s upload test switches to upload().

Outside this file, the shared header gains max_waiting_body_bytes, and its init comment now says the refused buffers include copies of waiting uploads. The e2e tool's --refuse-buffers description should say the same, and the g_refuse_buffers comment here as well.

A test should fill more uploads than max_uploads_in_flight from one buffer. It should overwrite the buffer after each call and check that the server receives each original content. A second case should transfer the buffer after the call. With --refuse-buffers, a waiting upload should be rejected with the out-of-memory message and never reach the server, while a call that leaves at once is unaffected by copying.